A few behaviours of the boot-screen tools are relied on but never checked. Every one of the eight slots should show its own number in its test card, inside the mark only. On the container sheet, a thumbnail too large for its box on just one side should be fitted whole with bars, exactly as one too large on both sides already is, with nothing cut off. The dither preview's crop should go to the first of two equally banded places, and to the centre when nothing bands. I want these pinned by tests so a later change can't quietly break them.

The test card tests only check that slot 1's card differs from slot 0's somewhere in the mark. That leaves three ways to go wrong unguarded. A later slot could draw nothing. Its number could spill past the mark. Two slots could draw the same glyph. I will cover all eight slots at two card sizes, 320 x 240 and 800 x 480, using `LayOutTestCard(...).mark`. For each slot I count the pixels that differ from the slot-0 card inside the mark and outside it. I also keep the mark's pixels in a set keyed by contents, so any repeat fails with the slot's name and size.

The sheet check matters more. The thumbnails are scaled to the most common entry size: a 20 x 12 entry drawn ten times fills a 200 x 120 box. An entry of another shape can overflow that box on one side only. A 40 x 6 entry becomes 400 x 60, too wide but not too tall. A 10 x 24 entry becomes 100 x 240, too tall but not too wide. I suspect the easy mistake is a fit that only shrinks when both sides overflow and otherwise centres at the common scale, cropping the long side. I'll check the sheet's fitting code while writing this, and fix it if it fails the new test. The wanted outcome is the same as for a 40 x 30 entry (400 x 300), which is fitted whole into 160 x 120 at x 20. The others should be fitted whole too: 200 x 30 at y 45, and 50 x 120 at x 75.

To make "nothing cut off" testable, each odd entry uses two colours, green over yellow. I sample one pixel inside each of the four corners of where the picture should land. Green at both top corners and yellow at both bottom corners proves the whole picture is there and not a cropped middle. Each side where the picture leaves the box free must then be `kSheetThumbnailBars` just outside its edge, at the middle of that side. Sides the picture reaches are skipped. The expected pixels go through `Shown`, as in the other sheet tests, since the colours pass through the device's palette.

For the dither preview, `BandiestCrop` chooses where the 100 x 75 crop goes. Two edge cases are not pinned down yet. The first is a tie: if the scan uses "greater or equal", the last of two equal places wins, but reading order says the first should. The second is a picture with no bands at all, where the crop should sit in the centre rather than at zero or wherever the scan stopped. I build a 75-row picture of flat grey at level 200, far from the gradient. In chosen 100-column spots I place a gradient from level 40, rising one level every three columns. I truncate it with `ToDeviceColours` and `Dither::kNone`, so the gradient bands and the flat grey does not.

The cases are chosen so crops tile side by side. Gradients at 0 and 300 in a 400-wide picture must give x = 0. Gradients at 100 and 300 in a 500-wide picture must give 100, which shows the first is chosen because it comes first, not because it sits at the edge. A lone gradient at 300 must give 300. No gradient must give (400 − 100) / 2 = 150. If the rounding or the tie comparison in `BandiestCrop` disagrees, I will change the function, not the expectations.

These are test additions first. The production code changes only where a test shows it disagrees. I'll run the sheet and crop tests against the current code before touching any implementation.